Nothing yet checks that the whole game can be played with a gamepad. A test should drive the real windowed game from the title into a level and back out with a pad, record the run as a demo, and replay that demo headless. The replay should reach the same game states and pass every recorded check.

There is also a replay bug. A demo recorded while the window lacked the keyboard focus may not replay the same way, because playback does not know how the focus stood when the run began. Demos should remember this so that such runs replay faithfully.

The gamepad tests only check pieces on their own. Buttons and the stick arrive as the right keys, plugging in and out is followed, and mapping files turn a joystick into a controller. None of them runs the game itself. I want one test that runs `RunGame` with a window on SDL's dummy display, drives it with a virtual pad, records the run, and then replays the recording through the `varnok` binary with `--headless --play`. Writing a state file at chosen ticks lets me compare the results.

The dummy display causes a problem. Its window never gets the focus, so two things follow. First, SDL drops pad events for an unfocused window unless `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS` is set, so the test sets it. Second, the recorded run starts inactive. `TDemoRecorder::WriteHeader` writes only the format line, params, start level and data hashes, so nothing in the demo says whether the window had the focus. Playback probably starts out assuming it is active. The game is told about focus changes only, so the two runs can differ in a way the demo never mentions. The headless run might then fail a recorded check.

I prefer recording the starting focus over having the test force the window active. Forcing it would only hide the gap, and any real user who starts a recording in the background would still get a demo that replays differently. So `WriteHeader` takes the application's `Active()` state and writes a header line only when the window starts without focus. Demos that begin focused keep exactly the lines they have today. `ParseDemo` accepts that line inside a demo and rejects any other form of it, and `TDemo` carries the result as a flag. Before the form is created, playback sets the application's focus to match the flag through `InjectFocus`. It passes a sink that ignores everything, so the game itself is not told, just as it was not told in the recorded run. The format comment gets the new line, and the parser test should check that the flag is set.

The pad is a virtual joystick with an `Update` callback that acts on wall-clock time:
- Start is pressed from 1.0 to 1.1 s.
- A is pressed from 2.0 to 2.1 s.
- The left stick is held right from 2.5 to 3.5 s.
- Back is pressed from 4.0 to 4.1 s and from 5.5 to 5.6 s.

SDL keeps calling the callback for as long as the device exists, so the pad state is static. I clear the joystick pointer after `RunGame` returns, because SDL has shut down by then. `ScopedHome` points HOME at the temp folder and unsets the XDG variables, so the window's first run writes its key file there and not in the developer's home. The tick limit of 20000 is only a safety net, since the second Back ends the game.

The test should pin down several things:
- The recorded key-down events are exactly Return, Control, Right, Escape, Escape, in that order.
- The key file exists under the test home.
- The headless replay exits with status 0. Its stderr goes to a file and is shown on failure.
- The game state is 1 at the Start tick, 0 at the A tick and 4 at the first Back tick.

The exact count of five matters: a held stick must give one Right key-down, not a stream of repeats. The timings are generous, so a slow machine should still see each press, and the demo records the real ticks, so the checks do not depend on how fast things ran.